The rig receive suite has a test where efax starts sending us a 3-page fax, its modem is killed partway through page 2, and we expect a partial 1-page fax in the inbox. It waits up to 120 seconds for the sender, then up to 180 for T.30 timers, needs its own thread, and only puts the efax line back at its own end. If an assertion fails before then, the line stays broken for every later test. Please drop that scenario from this suite, and make sure every test leaves the efax line started no matter how it ends.

Right now the fixture's TearDown stops the daemon, if there is one, and expects Stop() to return 0. Restoring the line is left to each test. Only ASenderThatDiesMidPageLeavesAPartialFaxWithThePagesConfirmed does this, by calling Rig("start efax") as its very last statement. That test sends on a std::thread and polls efax-send.log for "received MCF" for up to 120 seconds. It then sleeps 4 seconds and runs Rig("kill-sender"). After that it waits up to 180 seconds for the fax, through the extra `limit` parameter on WaitForFax. Because it relies on ASSERT_TRUE, a failed ASSERT_TRUE returns early, skips the restart, and can leave the efax line broken for whatever test runs next. That coupling is the fragile part: one failure turns into many.

I'm removing the test. It is slow and depends on timing, since it races a log file and a fixed sleep against a real modem. It also duplicates what can be covered more cheaply elsewhere. I haven't checked whether another suite already covers the partial-fax path, and I should check that before relying on it. I could keep the test and wrap the restart in a scope guard instead. But the restart belongs to the fixture anyway: every test on this rig expects the line up.

So TearDown gains EXPECT_EQ(Rig("start efax"), 0) after the daemon stop. It runs whether the test passed or failed. I'm assuming that starting efax when it is already running returns 0. If it doesn't, every passing test would now fail in teardown, so I need to check how the rig script treats a repeated start. With the long wait gone, WaitForFax goes back to a fixed 60-second wait with no `limit` parameter. The `<thread>` include is also no longer needed, so it goes. Other helpers that only this test used may now be unused: ::poll, the reading of efax-send.log, and testing::ScratchPath for "to-qvfax-dies.tif". The includes and helpers behind them should be checked so nothing is left dangling.

To check the result, the remaining test, FaxesFromEfaxAndHylafaxArriveInTheInboxAsSent, should still pass. It should also leave the line started. The useful guarantee is that a test failing partway through still leaves efax running for the next one, and that a teardown start on an already-running line reports success.